When the hazard descriptor form is left while the place list is still loading, the late answer can still open the place picker or show a message on a form that is gone. Leaving the form should silently drop the pending places. While they load, the place row itself should show that it is waiting, so the form stays free to leave.

Today the form calls m_places.load() in appeared(), and the arrival is handled in placesArrived() through a connection from m_places to the view. Nothing cuts that connection when the user navigates away. So a slow answer can still open the picker or report an error after the screen has gone. I'll add a plain screenLeft() that disconnects m_places from this view and clears m_placeRowWaiting. It is not Q_INVOKABLE because the navigation side calls it, as TaskListView, InspectionItemDetailView and the detailed list views now do. Disconnecting is simpler here than giving the request a throwaway context object, because the places source is a member that the view already listens to.

The row state passed to HazardChoiceRows gains a third field that is true only for Row::Place while m_placeRowWaiting is set, so the spinner sits in the row and not over the form. A test should leave the form mid-load, deliver the places, and check that no picker opens, no message appears, and the place row no longer shows waiting. One thing still needs a look: after a disconnect, does appeared() ever reconnect if the same view is shown again?